In the schedule form's day list, a row selected on one day stays selected after the form moves to another date. The first tap on that row on the new day then opens the alarm editor straight away, when it should only select the row. Selection should reset when the day changes, so each day's first tap only selects.

Today PanelScheduleDay::update clears model_ and refills it from the document's alarms for the current date, then refreshes list_. It never touches the list's selected row. The list works on a tap-to-select, tap-again-to-edit scheme. So a selection carried over from the previous day is taken as a choice already made, and a single tap on the new day sends an edit hint. The selection can also point past the end of a shorter model. My fix is to remember in the panel which day it last showed, as a liba::TimeStamp taken from schedule::day_start. In update I clear the selection to -1 when that day differs, or when the selected index is no longer below model_.size(). I would not clear it on every update, because a refresh of the same day should keep what the user picked.

For the test, I extend the existing tap test. After the edit on the first day, I call set_date to another day and then update. The test expects get_selected_row to return -1. It then taps row 0 and expects no new hint, with row 0 now selected.